The hair-material tests and the headers around them are not laid out the way the project's formatter lays them out. Several lines run past the column limit, trailing comments sit two spaces after the code instead of one, and aligned initializer rows and comment columns have drifted. Running the formatter therefore rewrites these files, and that noise gets mixed into real changes and makes reviews harder. The wanted outcome is that the formatter leaves these files unchanged, and that no test changes what it checks.

The SimpleHair tests in this file contain a few lines the formatter would rewrite. In HighlightAndDiffuseByHand, the call to p.brdf()->eval with the light direction, the two colours, the probability and quor::EVAL_SPECULAR sits on one line that runs past the column limit. In TransparentStrandsBySide, the trailing comment on the Row struct's t and seen fields has two spaces before the slashes. The first row of the rows table is also not column-aligned with the second row, because {1, 0.5f, 2.0f / 3.0f} is wider than its neighbours. The EXPECT_FLOAT_EQ on getLightMultiplier(w).r, which carries the "(specular + diffuse) × opacity" comment, is also too long.

I want to change only whitespace and line breaks. The eval call moves to its own continuation line after the assignment. The rows table gets padding so its columns line up. The long expectation is split after the first argument, with its comment kept at the end. Trailing comments get a single space before them. I am not changing any expected value, tolerance, or table entry. The pow(k, 8) checks, the 0.5 and 0.25 channel scales, and the (1 + t)/2 and 2t/(1 + t) pass-through rows all stay as they are, so the tests assert the same things.

The same formatting goes into the neighbouring files as well. That covers the BRDFSampler eval declaration and its overrides, the ParamInfo comment column, the RayFlags and SettingsFlags comments, the StrandRecord fields, the single-statement loops, and the switch cases in the Material tests, which get split across lines. I should check that nothing in the project depends on formatting. The check I want afterwards is that the formatter reports no changes for these files, and that the test suite builds and passes with the same assertions as before.